When a group record holds a table that another program wrote malformed (for example a table that is just `[null]`), opening it in the groups window should not break the window. Today that case is not handled. The operator should get one error naming the record and the field at fault. The other fields should still show, and leaving the record should not ask to save. The other groups must keep opening normally, and the stored record must stay as it was.

Today `TJFrame::LoadRecord` runs `OnRecordToComp` and then `FillControls(rec)`, and neither call is guarded. If a control's `Load` throws on a value it cannot take, such as the reference table grid given `[null]`, the exception leaves `LoadRecord` partway through. Controls after the bad one stay unfilled, and nothing tells the operator which field is wrong. One option is to validate the JSON before filling, but that would copy knowledge each control already has.

Instead I want `TLayerOfComps::Fill` to catch per component. It records the key and the exception, resets that control to its default, and carries on. `SetCompInfo` keeps its old contract by rethrowing the first failure afterwards. A reporting variant returns texts of the form `field "Table": why`, which `LoadRecord` joins into a single `MsgDlg` that also carries the record name, collection and id. `FOldRecord` must then be taken from the controls, because otherwise the defaulted table counts as a change and leaving the record asks "Save changes?".

The test should pin down these points:
- the id stays "bad";
- exactly one message, containing "G1", "Table" and the grid's own "Error loading RefStringGrid" text (probably what the grid raises);
- `WasChanges` is false;
- switching to g1 fills the description and grid and adds no new message;
- the stored bad record is unchanged.